The summary view and the day view each build the same "前へ(Ctrl+←)/次へ(Ctrl+→)" step-button row and the same CSV save dialog by hand. The copies can drift apart. The summary view has three behaviour problems. When the document is closed it empties the grid but leaves stale period and line data behind. It rebuilds on document updates even while hidden. And when the font size changes, the cursor cell can slide out of sight. The summary view should share the step buttons and CSV saving with the day view, clear itself fully, skip work while hidden, and keep the current cell visible after a font change.

Today `CSummaryView`'s constructor builds a bottom `QHBoxLayout` by hand. It creates two `CKoButton`s with StrongFocus and adds a stretch. `CDayView` does exactly the same. Both views' `SaveCsv` copy the same filter string, the `CKoVFileDialog` setup and the failure message. I want one helper in a shared views header, `LedgerViewParts.h`, that returns the previous and next buttons. Each view still connects them to its own action, so the summary view keeps `StepPeriod(-1/1)` and the day view keeps its commands. CSV saving gets the same treatment.

When the document is not open, `Load` calls `SetRowCount(0, 0)` and `SetColumnCount(0)` on the grid. `CSummaryGrid::CreateAndBuild` does the same on read failure. Neither clears `m_lines`, `m_groups` or `m_lineOfAccount`, and of these the failure path only clears `m_periods`. So lookups into those after an empty load can see stale data. I'll give the grid a `ClearTable` that empties every one of them and the counts, and call it from both places. I don't want to keep patching callers one at a time.

Font-size handling is also duplicated. It calls `SetFont`, `RecalcLayout(0)` and `Redraw`, but nothing brings the current cell back into view. That belongs on `CLedgerGrid`, since both grids derive from it. A `FollowFontSize` method there can add `EnsureVisible(GetCurrentCell())` between layout and redraw.

In `OnUpdate`, I'll return early when the view is not visible, after the base class has handled the hint. My understanding is that a hidden view is loaded afresh with current settings when it is shown again. I still need to confirm the show path really calls `Load`, or entry changes made while the view is hidden would be lost.

Tests should check that a closed document leaves the summary grid with no rows, columns or periods. They should check that a font-size change keeps the current cell visible in both views. And they should check that an update arriving while the view is hidden causes no rebuild until the view is shown.